In the auto-turn interval dialog, a keyboard user who tabs to Cancel and presses Enter should be cancelling. The dialog should then leave the interval and the running timer exactly as they were. Enter should press whichever button has the focus, and should act as Apply only when no button has the focus. That is how dialogs normally behave, and a user who chose Cancel should not get their edit kept.

The interval dialog test already covers Apply, Cancel, Enter typed in the spin field, Escape and the close box. It has no case for Enter pressed while Cancel holds the focus. The shared dialog helper describes its buttons as ones Enter does not press unless they are made the default. So Enter probably goes to whatever button the dialog wires as its Enter target, and the focused Cancel is ignored. I'm changing the helper so that a focused button takes Enter itself. A separate helper then makes Enter press Apply only when no button has the focus. I'm not simply making Apply the Qt default button, because Qt may move the default to whichever button had the focus last.

To pin this down here, I'll add an exit code 'K' that focuses ButtonCancel and sends Return to it. The new case types "7" with auto-turn running and expects the interval to stay at 10 with the timer still running, which matches the Escape and close-box cases. The existing 'R' case, Enter in the spin field, must keep applying, which guards the no-focused-button path. The effects dialog gets a matching table test that checks its Apply, Cancel, Reset and Preview buttons and a slider, a check box and a list.